The engine's clock reads only in ticks, which are a hundredth of a second. That is too coarse to know when the serial line will have carried the bytes already written. An echo byte can then queue behind the image and reach the chip's newly started program. We need a fine, never-decreasing microsecond clock on both the Windows and POSIX builds.

The helper file already has TicksOfCounter. It turns a performance-counter reading into ticks by splitting Count into whole seconds and a remainder, so that multiplying by the tick rate cannot overflow int64. The Windows clock needs the same thing in microseconds so the platform can offer a 64-bit ClockMicroseconds. The POSIX side gets it from CLOCK_MONOTONIC directly. I am adding MicrosecondsOfCounter beside TicksOfCounter with the same split. Computing Count * 1000000 / Frequency in one step would overflow once the counter gets large.

The result rounds down. seconds * 1000000 stays well inside int64. rest is below Frequency, so rest * 1000000 only overflows for an absurd frequency. Counts are expected to be non-negative before the cast to uint64_t. Being constexpr, it can be pinned by static_asserts or unit tests. These should cover a 10 MHz-style frequency, exact second boundaries, rounding down of a fraction, and a count large enough that the naive product would overflow.